The dialer has two gaps in its profile handling. First, the "Open Profile from:" dialog should start in the folder of the path saved under SavePath in the settings, not some default folder. Second, when the user picks New and answers Yes to saving Home, and that save fails, the user must see "Error saving file", the current dialer must stay open with Home, and the settings must not change. Otherwise unsaved work can be lost without notice.

The refusal test already checks that a bad Open and a No or Cancel at New leave the settings bytes and the FrmDialer instance alone. It does not check where the open dialog starts, and it only covers New → Yes when the save works. I want the Open path to take its starting folder from the directory part of SavePath, so the test settings now carry SavePath pointing to an "elsewhere" folder under env->root(). The folder is created first, and the prompt's folder should equal env->root() + "/elsewhere". I build the value with QFile::encodeName so the settings bytes match the file-system encoding. The dialer probably ignores SavePath here today and needs a look.

For the failed save, I block the Home write by creating a directory at data("Home.tlx"). That makes the write fail on any platform without touching permissions. I then answer Yes to the save prompt. The test should pin down three things: the last message text is exactly "Error saving file", FrmDialer::instance() is still w, and settingsBytes() still equals before. The code probably moves on to New whatever the save result is, so the New handler has to stop when the save fails. Afterwards I remove the directory so the following New → Yes step, which expects a good save, runs on a clean state.